Loading a saved game or restarting breaks down when soldiers share a name. Every soldier of that name is given the same saved state, so they all end up in one place. Weapons and vehicle seats go to whichever soldier the name lookup finds first, and a soldier whose name is too long for the saved holder field may get nothing back at all. After a load, each soldier should be himself again, with his own position and state, his own weapons and his own seat in a vehicle. Otherwise missions with repeated or long soldier names come back wrong.

Today `SavegameApply` goes through every actor record and every world actor and calls `ApplyActorRecord` on each actor whose name matches case-insensitively. With two soldiers of one name, each record is applied to both, and the later record wins for both of them. Weapon holders are looked up with `DynObjectFind` on the name kept in the record's kind area, which returns whichever object the lookup finds for that name. That is wrong when names repeat, and it fails when the name was cut to fit the field. `ApplyVehicleRecord` seats occupants the same way, through `DynObjectFind`, so a seated soldier can land in the wrong body or in none. The restart path in `RestartInfoLoad` has the same actor and weapon logic.

The root problem is that a name is not an identity. I resolve identities once per load. `ActorsOfRecords` pairs each actor record with a world actor of that name, in the order of both lists, and never uses an actor twice. Every later lookup then works against the records instead of the world. `NamedHolder` takes the kept holder name and looks among the actor records. It takes an exact match if the name is shorter than its field, or a prefix match if it fills the field and so may have been cut. Among the candidates it picks the one whose saved position is nearest in x and z. The nearest rule works because a carried weapon is recorded at its holder's feet, and a seated soldier stands in his vehicle. I could make `DynObjectFind` return several matches, but that would still resolve against the live world, which has already been scrambled by the load.

`ApplyVehicleRecord` now needs the records and the actor mapping. So it takes the whole `Savegame` plus `recordActors`, and it reads `areasWhole` from the savegame. Account-file records must still stop after position and rotation and never seat anyone. The single-record weapon function becomes `ApplyWeaponRecords`, which handles all weapon records together so each record can reclaim the weapon its holder carried before. The restart path and the header change with it. Occupant names that are empty must still give no holder.

A test should load two same-named soldiers at different places, each with a weapon. Each should come back at his own position holding his own weapon. A soldier whose name fills the holder field should still get his weapon and his vehicle seat. A save from the account file should still leave vehicles unseated.